Saving review corrections can leave a session's beat file and its excluded-beats list out of step. If the beat file is replaced but the exclusion list cannot follow, the result is only "failed", and the user is not told which file is now new. The pair should be replaced together or not at all. When the old beat file cannot be put back, the error should say exactly what is on disk.

Several other problems need fixing:
- Toggling ECG inversion should not change what is shown when the session record cannot be stored.
- Files holding NaN, infinite or absurd times should be left out and named in one error, not stretch the session.
- Something other than a regular file named badrr.dat must not hang loading.

Today SaveRRFiles returns a bool. It writes the new RR file and badrr.dat under ".saving" names, then renames them over the old ones. The current tests cover two cases: a write failing partway, and the RR file being held mapped. In both, nothing is replaced. What they miss is a failure between the two renames. If RR.bfd has already gone in and the exclusion list cannot be renamed, the session holds new beats with old exclusions, and a bool cannot report that. So I want a three-way result: Both, Neither and RRFileOnly. The view model's error text should follow it. It should say "Файлы сеанса остались прежними" when nothing changed, and say that "список исключённых интервалов остался прежним" when only the RR file is new.

I can't rename two files atomically, so I keep the old RR file under a ".kept" name rather than just overwriting it. The new RR goes in first, then the exclusion list. If that second rename fails, the kept file is renamed back. Only when that restore also fails does the result become RRFileOnly. Copying the old file aside would be slower and can itself fail halfway, whereas a rename on one file system is all or nothing. The ".kept" suffix is deliberately not "*.bfd", so no listing of session files picks it up.

To test this I need to fail chosen renames, so the rename becomes injectable alongside the record writer. SaveRRFiles takes it after the writer, and the view model gets a RenameFile member next to WriteRecord. The tests number renames from 1: the RR file, then the exclusion list, then the restore. Failing rename 2 alone must leave both old files byte for byte, with no "*saving*" or "*.kept" leftovers. Failing 2 and 3 must leave the new RR records with the old badrr.dat. In either case the next ordinary save must write the pair whole and clean up. One edge still needs a look: when no beat is excluded, badrr.dat is removed rather than renamed. That removal has to fit the same ordering, or an empty list could be left beside stale exclusions. In the view-model test I also exclude one interval, so the exclusion list really has to change and rename 2 actually happens.

The inversion toggle should flip InverseSignal only after the session record is written. I can force the write to fail by putting a folder where Info.txt was. The test expects false, one error box and the flag unchanged. After Info.txt is restored and the session reloaded, the flag must agree with what was shown.

For damaged times, loading should check each time before trusting the file. NaN, ±inf, 1e30 and negative values at the start, middle or end should all be caught. The damaged file is recorded in a DamagedFiles list and named in one error box. A damaged ECG file leaves no mapping and is not held open, so others can still open it. The sound beats are still shown over a two-point flat line. A damaged RR file empties the beat list and clears IndicesValid. In both cases RealSessionDuration must stay within the real 10 s and ScrollLength within 10000, which is the visible symptom of a bad maximum time today.

ReadLines currently opens badrr.dat with QFile and calls readAll, which blocks on a FIFO. Moving it to ReadRegularFile refuses anything that is not a regular file. The test creates a FIFO with mkfifo and guards it with alarm(20), so a regression fails instead of hanging. Loading must then give a non-empty list with no beat marked bad. The headers for mkfifo and alarm probably arrive through existing includes here; I still need to confirm that. I add algorithm and limits for std::find and the float limits.